Identity and timestamp (rowversion) counters do not behave like SQL Server's around failures. When a transaction is rolled back, or an INSERT inside a transaction fails, the stored counters go back with it. Timestamp values then get handed out a second time, and after a restart identity values drawn in rolled-back work are reused. SQL Server never takes a drawn value back. Counters should only ever move forward, and after a restart they should continue from what the last commit left. Also, every row drawn should no longer cost its own write to the database.

Today the two counters are handled in different ways. Identity values are kept in memory in `DatabaseEntry::identities` under `identityMutex`. Each draw also writes the value to `orvo_tables` through `setCurrentIdentity`. The timestamp lives only in the database: `nextTimestamp` runs an UPDATE on `orvo_state` followed by a SELECT. Both writes happen inside the connection's transaction, so a rollback undoes them. For the timestamp, that means the next statement draws the same values again. For identities, memory stays ahead, but the stored value falls back, so after a restart the numbers repeat. On top of that, the in-transaction INSERT path builds an `InsertUndo`. When the statement fails, it deliberately sets both counters back, to the value read before the statement started and to the first drawn timestamp minus one.

I want the counters to behave as SQL Server's do: drawn values stay drawn. That means the in-memory copy becomes the truth for both counters. I'll rename the mutex to `counterMutex`, add an optional `timestamp` next to `identities`, and load each counter from the database the first time it is used. Drawing a value then only touches memory, and the connection records what it drew in `Connection::drawn`. Right before a commit, `writeDrawnCounters` stores those counters as they stand at that moment. This also removes one or two writes per row. I considered the simpler option of writing each draw outside the transaction, but that needs a second connection or autocommit writes, and it still pays per row. Writing at commit keeps the on-disk value consistent with the committed data.

Because commit becomes the point where counters are saved, every commit site has to pass through it. `StatementTransaction::commit` calls in INSERT, UPDATE, DELETE and TRUNCATE get replaced by an executor-level `commit` that writes the drawn counters first. `Session::State::endTransaction` does the same when committing. If that write throws `StorageError`, the commit must not happen and the transaction stays as it is. On rollback nothing is written. Since the write uses the current in-memory value, a later commit still saves a value that covers anything drawn in rolled-back work.

The INSERT undo path gets much simpler. `InsertUndo`, `startInsertUndo`, the saved identity and the timestamp bookkeeping all disappear, along with `setLastTimestamp`. `takeBack` and `undoInsert` only need the rowids to delete. The comment about why deleting the rows is enough has to say that the counters stay drawn. The storage helpers become plain load/store pairs, the identity ones keyed by table id: `storedIdentity`, `storeIdentity`, `storedTimestamp` and `storeTimestamp`. `nextTimestamp` moves next to `DatabaseEntry` and takes the entry it draws from.

There are some edge cases. TRUNCATE resets an identity, so `resetIdentity` sets memory to nullopt and stores that immediately. If the table id is still in `drawn`, the commit writes nullopt, which is consistent. An explicit identity value moves the counter only when it is ahead in the direction of the step, and it still marks the table as drawn. CREATE TABLE needs care. A table created in a rolled-back transaction probably leaves its id free for reuse, and a stale in-memory entry under that id would carry the old table's counter over to the new one. So after `createTable` returns the id, I'll erase that id from `identities` under the mutex.

The test should go across a restart. It creates a table with an identity and a timestamp column and does a plain INSERT. Next comes a transaction with two INSERTs that is rolled back, then another plain INSERT, then a committed transaction with one INSERT. After shutting the engine down and reopening it, one more INSERT should continue after the last committed values. The ids and the timestamps must never reuse anything drawn before, whether that work was committed or rolled back.